Updating listed items in the view still redraws too much. A moved label or a merged drag redraws everything the item covered before and covers now. A selection's marks, inserted in several places, spread the redraw over much of the drawing. Only the pieces that actually differ should be redrawn, and the result must still match a full rebuild pixel for pixel.

Today ChangedRegion picks one of two paths. When SameShapes holds, meaning only the label texts or the selection changed, it calls AddDifferenceTo. Otherwise it adds the item's whole old and new areas. AddDifferenceTo matches pieces place by place when the counts are equal. When they are not, it matches only the common beginning and end, so a selection that adds marks and label frames at several spots redraws everything between the first and the last. I'll drop SameShapes and SameButTexts and always take the difference. Past the common ends, I'll match pieces by their longest common subsequence, and fall back to the ends-only result when n·m exceeds a cell limit. That is only sound if equal pieces write equal pixels. So the piece hash has to cover the whole transform, not just dx and dy. The style hash also needs opacity, miter limit and dash offset.

This file's header comment describes the redraw. I'm rewriting it to say that any listed-item change redraws only the differing pieces, including a new value. The separate text-only clause goes, since that case now falls under the same path. A test should compare the composed image against a full rebuild after a selection, a label move and a value change.